The gap-handling code for table columns has grown several copies of the same logic. There are two branch-free "cell or fallback" helpers where one would do. Each contiguous fill call site picks between two template instantiations depending on whether stores are streamed. The column totals routine walks rows and strides by hand with raw pointers, although a shared group-cell traversal already exists. I want this collapsed so that each idea lives in one place, with column totals and gap filling giving exactly the same results and keeping their speed. The duplication makes the code harder to change without one copy drifting from the others.

Right now `observed_or_zero` and `cell_or` do the same bit trick. Each builds an all-ones mask when the cell equals itself and uses it to choose between the cell's bits and a fallback. `observed_or_zero` hard-codes zero bits as the fallback. `cell_or(cell, 0.0)` does the same thing, because the bits of +0.0 are all zero, so OR-ing them in under `~keep` adds nothing. The two give bit-identical results for every input, including gaps, which come out as +0.0. I can drop `observed_or_zero` and fold its comment about branch mispredictions on randomly placed gaps into the comment on `cell_or`.

`total_group` takes a raw pointer to the group's first cell plus `row_step`, `col_step` and `rows`, and loops itself. It has its own `col_step == 1` branch so the compiler can vectorize across the row. `for_group_cells` already visits the cells of rows [top, bottom) and columns [first, first + width) through `TableCells`, calling the visitor with the in-group index and the cell. Having `total_group` take the table and a column range and hand its accumulator body to `for_group_cells(table, 0, table.rows, first, width, ...)` removes the second traversal. I need to confirm that `for_group_cells` keeps a contiguous fast path the compiler can vectorize when `col_step` is 1. The code shown indexes through `table(r, first + k)`, and the comment on `total_group` says the loop is bound by instructions, so losing vectorization would hurt. `NV_AVX2_CLONES` has to stay on `total_group`, and the visitor has to inline into each clone, so it should stay a template call with a lambda. The only caller in `column_totals` then passes `table, group, group_width` instead of computing `&table(0, group)` and forwarding the steps.

`fill_run` is templated on `bool Stream` and branches with `if constexpr`. As a result, both call sites in `fill_gaps` repeat an `if (stream) fill_run<true>(...) else fill_run<false>(...)` pair. I'd rather pass `stream` as an ordinary argument and test it at run time inside the `__SSE2__` block. It is fixed for the whole call and checked once per run, not per cell, so the cost is negligible. It also halves the number of instantiations per fill lambda. I considered keeping the template and adding a dispatching wrapper, but that only moves the duplication. The lambdas can then be written inline at the two call sites.

On builds without `__SSE2__`, the `stream` parameter goes unused inside `fill_run`. I should check whether our warning flags complain and mark the parameter as maybe-unused if they do. The unaligned head store and the tail handling inside the streaming branch stay as they are. `end_stream()` is still called after the row loop whatever the setting, and that call does not change.

The edge cases I care about are unchanged behaviour around gaps. A NaN cell must add +0.0 to the sum and nothing to the count. Its `fabs` is NaN, which compares false, so the maximum is left alone. Zero rows still yield zero totals, and `column_totals` already guards `cols` with `table.rows == 0`. Groups wider than `kMaxGroup` are still split by the caller, and `total_group` still copies only `width` entries out.

Tests should pin down `column_totals` for a row-major and a column-major table: gaps mixed with negative values, a width that isn't a multiple of `kMaxGroup`, and an all-gap column. They should also pin down `fill_gaps` on both sides of `kStreamFrom` with a target that isn't 16-byte aligned, for both the contiguous-row and contiguous-column paths, and compare against a simple per-cell reference.